When a menu path in the demo player finishes, a jump character that names no step leaves the walk stuck. Examples are a small letter, a blank, or a record cut short. The demo should go on to the next step in that case, just as it does for "0", so playback keeps moving.

Today finishPath compares PathJump with "0". It calls doNext only for that exact value and hands everything else to GoStep. A jump of 'a', ' ', or an empty string from a truncated record therefore goes to GoStep as if it were a step name. Nothing there probably resolves to a step, so nothing moves the walk on. Adding more special cases beside "0" would miss whatever malformed character turns up next. It is better to ask engine::StepChar to decode the character and jump only when the result is positive. Anything that decodes to zero or less, "0" included presumably, falls through to doNext. I still need to check that StepChar::decode returns a non-positive value for "0", blanks, lowercase letters and empty input. It also has to accept a QStringView of the whole string.

The test should check a non-step jump at three places a walk can finish: at the press, at pop-up level 1, and at level 2. In each case the walk should land on step 2. A normal jump such as 3 should still go to step 3.